When the WAV sink writes to a pipe or a device file such as /dev/null instead of a regular file, its header cannot be patched in place afterwards. Each header update lands in the middle of the audio. A stream consumer should get exactly one header at the start, with the lengths marked as unknown.

Right now writeHeader builds the 44-byte RIFF/WAVE header with the RIFF and data sizes taken from data_, clamped to 32 bits. It remembers file_.pos(), seeks to 0, writes the header, and then presumably seeks back. On a sequential QIODevice that seek cannot work, so the header is written wherever the stream currently is, which corrupts the output every time the header is refreshed. I am measuring playback through the WAV sink into /dev/null and counting frames that reach it, so the sink has to behave sensibly on such targets.

My fix is to check file_.isSequential(). In that case I write the header only once, guarded by a headWritten_ flag. I set the fields at offsets 4 and 40 to 0xFFFFFFFF, the usual "length unknown" marker for streamed WAV, and skip the seek entirely. I prefer this to leaving the header out, because readers still need the format. I also prefer it to buffering everything until close, which would break live piping.

Regular files keep the existing rewrite path. Whether headWritten_ needs resetting when the sink is reopened still needs a look.

A test should write to a pipe and check two things: there is exactly one RIFF header, and the total byte count is 44 plus the sample bytes.